Today the HTTP client holds whatever an upstream sends. A server that declares a huge body, or streams a chunked body that never ends, is buffered in memory until the time-out fires or memory runs out. Every client should refuse answers past a fixed size, 64 MiB by default, and fail with a clear HTTP error saying the answer was too large. It should stop reading as soon as the size is known to be exceeded. Requests that already set a smaller body limit should still be cut at that limit, without an error.

At present the only bound on a body is the per-request `body_limit`. Its default is the maximum `size_t`. Reading stops without error once that many bytes are held, and the crossing chunk is kept whole. So a general request has no effective cap, and a peer that keeps sending is read until the time-out. I want a client-wide `max_answer_bytes` in `HttpClientConfig`, defaulting to 64 MiB, with the constant named so tests and callers agree on it. Crossing it must be an error, not a silent cut: a truncated JSON answer treated as complete would be worse than a failure. I'll keep the two limits distinct. Below the cap, `body_limit` wins and cuts quietly. Only when `body_limit` exceeds the cap does the cap apply.

The check has to fire early. When the header block ends, a declared Content-Length above the cap should fail at once. The length must be parsed without overflow, so a twenty-six-digit value still counts as too large. The header check must skip HEAD requests, 1xx answers and redirects curl follows itself. Otherwise, bytes written past the cap, counted after decompression, trip it. The failure reaches curl as a file-size-exceeded code, and I'll map that to "answer larger than N bytes" so the text never carries the URL. The `send` doc and the `body_limit` comment need updating. Tests should pin the 64 MiB default in every config, the exact message, and that the client stops long before a 100 MB body is sent. They should cover endless chunked bodies, a length one byte over, an overlong length, and an unlabelled body ending in close.